The history check's CSV export writes only the draw date before the win counts, so the file cannot be read back as draws. Each row should begin with the draw's full fields, exactly as the archive's "Esporta CSV" writes them, followed by the win-class counts. That way "Importa…" can load the checked draws from the file, and a spreadsheet still shows the totals under the right columns.

Today historyCsvText starts with a "Data" header and writes each row as dateText(row.date) followed by the counts. HistoryRow keeps only the date of the draw, so the numbers are already lost by the time the text is built. I will make HistoryRow hold the whole Draw, and checkHistory will store draws[k] there. I will build the header and each row's leading fields with the archive's own CSV header and field writer from drawarchive.h, instead of writing a second formatter here. That keeps the two exports in step, so the import reads both the same way. The win-class captions still follow the header.

The TOTALE line has no draw behind it, but its counts still have to line up under the count columns. A draw line takes ten fields, so I pad "TOTALE" with nine semicolons. The importer probably needs a look to see how it treats that line.

A test should check three things: the header starts with the archive header, a row's leading fields match the archive export of the same draw, and TOTALE's counts fall in the same columns as the rows. The generated test data's dates probably need adjusting too.